If someone renames a tape elsewhere while its title or notes field is open, confirming the field unchanged writes the stale text back and undoes their change. Only the user's own edits should be saved. Separately, a spinning deck should repaint only the turning hubs.

Today `finishTitleEditing` and `doneEditingNotes` compare the editor's text with the current `mTitle` or `mNotes`. If the tape is renamed elsewhere while the field is open, the untouched editor text differs from the new value. It is then set and emitted as a user edit, which clobbers the rename. I'll store the value in `mTitleBeforeEditing` and `mNotesBeforeEditing` when editing begins. On finish, I write only when the text differs from that snapshot and from the current value. I could refresh the open editor on every outside change instead, but that would wipe out what the user is typing.

The spin repaint also shrinks. Tape packs look the same at any angle, so they move into the body layer, and `spoolsRect` now covers just the hubs. Its comment needs to say so. The test should open the title field, rename the tape externally, and press Return. It should then check that the new title survives and that the tape is clean after commit.